With more than one job, the batch mode does not use the machine well. The thread that reads the input and writes the output does no solving. It spends much of each round waiting for the solver threads, so one more thread runs than the jobs setting asks for. Every round's answers are also copied into one large buffer before they are written, and the last short round of the input runs on a single solver. The goal is higher batch throughput for a given number of jobs. The output bytes, row order, header and exit status must not change.

Today `BatchRun` builds a `WorkPool` with one thread for each part, and every `RowSolver` is created on the reading thread. While the pool answers one round, `answerPending` reads the next round, then blocks in `finishRound`. After that it joins the chunk strings of the finished round into `roundRows_` and writes that buffer in blocks of `kWriteBlock`. If a round has fewer rows than there are solvers, as happens at the end of the input, `solvers_.front()` answers it alone. Each solver also keeps a sticky `unsolved` flag, and `takeStatuses` reads it after every round.

The time is lost in two places. The reading thread idles in `finishRound` while it holds a core. And the whole round is copied once more only so it can be written. My plan is to have the reading thread solve as well, which means the pool gets `parts - 1` helpers. Simply adding part 0 to the current single round would not let reading overlap with solving. So each round moves into its own `BatchRound`, holding its rows, its per-chunk answers, its `nextChunk` counter and its `unsolved` flag. `answerPending` starts the round it has just read and then ends the one before it. Ending a round means running `round.work(0)` on this thread, waiting for the helpers and writing the result. The helpers therefore move on to the new round while this thread clears what is left of the old one. For this the pool has to allow two rounds in flight. It needs per-round `running` counts and failures, helpers that take rounds strictly in order, and `notify_all` on completion, because `finishRound` now waits for one particular round.

For writing, I hand the chunk strings to the output as views, grouping whole chunks until a block reaches at least `kWriteBlock` bytes. A new `writeParts` on `BatchOutput` falls back to concatenating. `FdOutput` overrides it with `writev`, which has to cope with partial writes, more than `IOV_MAX` pieces, EINTR, and a failed block being truncated back, as `write` already does. I considered keeping `roundRows_` and only moving the solving, but the copy sits on the reading thread, and that thread is now also a solver.

Several edge cases matter. The first row of all must carry the header. Part 0 always takes chunk 0 and is the only solver built with `options.header`, so the short-round special case can go. Helpers build their own solver lazily inside `work`, so each solver's memory is allocated on the thread that uses it and does not sit next to the reading thread's. Once a write has failed, `endRound` skips the local work but still waits on `finishRound` before it returns. `finishRound` rethrows a helper's failure. In the destructor a round may still be running, so I reset `pool_` there and declare it after `rounds_` and `solvers_`. On shutdown, helpers finish any round already started before they quit. The sticky per-solver flag becomes a return value from `answer`, gathered per round, because several rounds now share the solvers.

Without a pool the path stays simple: the only solver answers the rows, and `writeRows` writes them. `writeRows` and the new `endRound` now share `failWrite`. I still need to check that the other outputs, such as `StreamOutput`, behave correctly with the default `writeParts`.

Tests should show that gathered parts arrive whole and in order through a pipe that is read in small pieces, with more parts than `IOV_MAX`. An empty set of parts should succeed. When a file cannot take a block, here forced with a file-size limit, the error should be reported, the file should end after the last whole block, and the next block should follow it directly. Existing batch tests should also confirm that output is identical across job counts.